The main window's session listener is wired straight into TForm1. It includes tform1.h and reaches into the form's members, so it cannot be built or tested without the whole window. The listener should depend only on something it can post events to, plus the actions the window hands it. Session notifications must behave exactly as they do now.

Today WindowListener holds a TForm1& and knows the form's internals. songEnded queues a lambda on the form that calls StopMarquee and then runs session().songFinished() under runGuarded. stateChanged calls showSessionState directly. makeWindowListener exists only to build one from a form. Because of this the listener pulls in tform1.h and handlerguard.h. The same tight coupling shows up in NoteGuard, PracticeMenu and the panel entries, and those are being loosened together.

I'll have the listener take a QObject& as the target for the queued call, plus two std::function callbacks. songEnded posts its callback through QMetaObject::invokeMethod with Qt::QueuedConnection, so it still reaches the window's thread from the player's timer thread. stateChanged calls its callback directly, since it arrives on the session's thread, which is already the window's thread. The marquee stop and the guarded songFinished move into TForm1's constructor as a lambda, and makeWindowListener goes away. The QObject stays in the signature rather than a bare function because the queued call needs a receiver whose lifetime and thread it follows. A test should pin three things: songEnded runs nothing until the event loop spins, it then runs exactly once, and stateChanged runs right away.